Several test files each carry their own copy of the same byte-editing helpers: a `Stored` template that turns a value into raw bytes, a hard-coded descriptor length offset, and inline code that retypes a fixed column and writes its first-row value. The copies can drift apart, and other test suites cannot reach them. Retyping a column should be one shared operation that every test suite can use.

In this test file, `FirstValue` takes column 0 of table "t" and rewrites it by hand. It calls `edit.ColumnDescriptor("t", 0)`, writes the type and scale bytes through `jet::kJet4Layout`, sets `kCalculatedFlags` when asked, memcpys the u16 length at a local `kDescriptorLength` of 23, and then memcpys the value into `FixedValue("t", 0, 0)`. Another test file has nearly the same `SetFixed` helper, one that also sets precision, plus its own copy of `Stored`. A third file inlines the retype too. Since `FileEdit` is being moved into a shared support header in the `testsupport` namespace, the retype belongs there as a method, and I'll include `tests/support/file_edit.h`. Inside the method, the layout the object already holds can supply the length offset, instead of a Jet 4 constant baked into every caller.

With the method in place, `FirstValue` becomes a single call to `RetypeFixed` with precision 0. That matches the old code, which never touched precision, as long as the base column's precision byte was already 0. That probably holds for these doubles, but I should check it. I'll drop the local `Stored` and `kDescriptorLength` and add using-declarations for `testsupport::FileEdit` and `testsupport::Stored`. The existing expectations in this file are the test: each retyped value must still decode to the same text as before.